If a catalog refresh throws, the start-up task's refresh loop ends and no further refreshes run. The cached catalog stays in use, but the page keeps showing the catalog as refreshing. A refresh that throws should be logged as a warning, the page should be told it is no longer refreshing, and the next round should still run on schedule.

Today run_startup recovers state, spawns the queue worker, then loops. Each round calls refresh_catalog and then sleeps kRefreshInterval, counted from the end of the refresh. An exception out of refresh_catalog leaves the loop, so the periodic refresh stops. It probably ends the start-up task altogether. The snapshot that last said "refreshing" is never replaced, and the comment I'm adding puts the next round 900 seconds away. I'll wrap only the refresh call: catch std::exception to keep what(), and catch everything else as "unknown exception". Both go to one helper in an anonymous namespace, which logs at Warn under kLauncherLogTarget ("catalog refresh failed; using cached catalog") and calls launcher.emit_snapshot(). Because the catch sits around the single call, the sleep and the stop checks stay as they are.

The helper runs inside a catch handler, so it must not throw itself. Logging or emitting could fail, so it swallows everything, and the next round tries again. I don't catch inside refresh_catalog, because its own error paths probably already emit. I still need to check that emit_snapshot reports refreshing as false once refresh_catalog has unwound; if that flag is cleared only on the normal path, more has to change. A test should make a refresh throw and then check three things: a snapshot arrives that is no longer refreshing, the loop survives, and a later round runs, which the sleep hook can observe.